The periodic-table (elements) window cannot be dismissed from the keyboard. Pressing Esc does nothing, so keyboard users must reach for the mouse or a title-bar button to close it. Esc should close the elements window, the same way it closes the help window.

The ElementsWindow constructor sets up the palette and then builds its labels, starting with the Symbol label. Nothing in it reacts to Escape, so the key does nothing in this window. The help window is getting the same treatment at the same time: a QShortcut on Qt::Key_Escape connected to QWidget::close. I want the elements window to behave the same way, so I reuse that pattern. I create a QShortcut parented to the window, which by default takes effect whenever the window is active, whichever child holds the focus. I avoid overriding keyPressEvent, because a child widget that has focus could consume the key before the window ever sees it.

The change is small. I include QShortcut and create the shortcut right after the palette is set. Closing the window should presumably leave it reopenable as before, but that still needs a look. A test should open the elements window, press Esc while it is active, and check that it is no longer visible. Ideally it also checks that the window opens again afterwards, as the help-window test does.